Several test files and one source file no longer match the project's formatting rules. Many lines run past the narrower column width the code is now meant to keep to, and some wrapped initializer lists, test-data rows and aligned comments are laid out differently from what the formatter produces. This makes diffs noisy and lets a formatting check fail. Bring these files into line with the current format so the style is consistent across the codebase. Nothing should change in behaviour: every message text, SQL statement and fixture row must stay exactly as it is.

The test for the range-to-auxiliary-items window has lines that run wider than the width the code is now kept to. The worst is the one-line body of `items`, which builds the `fzkmGL` query. The `drag` call in `refusals` is another, as are several `QTest::newRow` chains in the refusal data. `Sheet()` packs the ten fixture rows as three per line, with the last row on a line of its own, and pads them into columns. That layout is not what the formatter produces at the narrower width. Sibling files have the same issue: the import-run test, the import parsing test and the range-fill source. So this is one reflow across the affected files, not a fix to any one function.

The cause is only layout. The logic is fine. The text was written for a wider limit, or formatted by hand, and now differs from the formatter's output. The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift again the next time someone formats the file. That is why `Sheet()` ends up with four rows per line and narrower padding, not some other arrangement I might pick. It is also why the `newRow` chains break after the row name and put the arguments on continuation lines.

The one place that needs real care is long string literals. When a message cannot fit, the formatter splits it into two adjacent literals inside the same `u(...)` call. For the "two columns without the unit option" message, the break falls after `请勾选[有两列时为名称、计量单位]`. Adjacent literals are joined by the compiler, so the resulting `QString` is the same. In the source, the matching refusal text is split at a different point, just before `位填入`. That is harmless, because only the joined text matters. The same holds for the voucher-number message in the import-run test, split just after `1 `. The space before `号` has to stay on the first literal. I want to check that no split drops or adds whitespace, or the `\r` sequences, since the tests compare these messages exactly.

The fixture data needs the same check. `Sheet()` must still return the same ten rows in the same order: the header row, then the companies, one row with an empty unit, one fully empty row, and the repeat of `丙公司` in row 9. The "same name in rows 4 and 9" and "only empty names" cases depend on those positions. The SQL text in `items` and in the range-fill statements is also only rewrapped. Its content must stay untouched. Aligning the trailing comments in the goods-list check and re-padding the static class list in `RangeFzClasses` only change whitespace.

No other code needs to change in step, since no names, signatures or behaviour move. I should still run the formatter over the whole tree, not just these files. That way the check settles on a clean state, and no other file is left at the old width.

For verification, no new test is needed. What must be pinned down is that every existing test still passes with the same expectations, because that shows the split literals and the reflowed data are unchanged. That covers `refusals`, the items checks, the import-run messages and the parsing cases. Running the formatter a second time and getting no further edits shows the files are now stable under it.